The toon material's viewport preview often looks wrong. When the zones leave gaps in the 0–100 range, the shown colour does not fairly reflect which zones the shading actually passes through. Lit areas can look darker than the render. The base material's self-illumination is not carried into the preview the way it should be. I want the viewport diffuse and self-illumination colours to weigh each zone and the gaps around it sensibly, to brighten the lit colour toward the render, and to honour blend modes, alpha and the base material's self-illumination (clamped).

The toon material reports two viewport colours, `GetVPDiffuse` and `GetVPSelfIllum`, which the cache refresh computes from its zones. The existing `BlendAndAlphaColourTheViewport` test shows that zone blending and alpha already feed into the diffuse colour. A disabled zone leaves the base colour at 0.8. What it does not pin down is how zones that cover only part of the range are weighted, or what the self-illumination colour holds. My impression is that the current weighting treats the covered ranges too simply. It probably ignores the uncovered stretches and any bias toward the dark or lit end, so the preview drifts from the render. That still needs a look in the cache code itself.

The model I want is this. There is one density favouring the dark end, 1 − (1 − x)², and one favouring the lit end, x². Each zone's weight under a density is the mass over its own range, plus half of the mass of each gap beside it. For black on 0–20 and orange (0.5, 0.25, 0) on 60–100, the shadow weights are 0.36 + 0.24 and 0.16 + 0.24, and the lit weights are 0.04 + 0.16 and 0.64 + 0.16. That gives shadow (0.2, 0.1, 0) and lit (0.4, 0.2, 0). The viewport shading also tends to look dim, so I lift the lit colour's value by 3/4 of its lead over the shadow's value. Here 0.4 becomes 0.55, which scales the diffuse to (0.55, 0.275, 0).

Splitting a gap evenly by its mass under each density is the simplest neutral choice. Giving the whole gap to one neighbour would make the result jump with small edits to a zone's end.

The edge cases matter more than the main path. If the shadow is brighter than the light (white shadow 0.6, black lit 0.2), the lift must not become a darkening. The lit colour stays at 0.2, and the self-illumination comes out as −0.4 per channel. I want that negative value pinned deliberately. Blend modes have to be applied per zone with alpha. A 25% multiply of 0.5 over 0.8 gives 0.7, and an add of (0.3, 0.1, 0.2) over 0.5 gives (0.8, 0.6, 0.7). The base material's self-illumination colour, when it is on, adds to its diffuse before the zones apply. That sum is clamped to 1 first, so (1.1, 0.5, 0.4) under a halving multiply gives (0.5, 0.25, 0.2) and not 0.55. A single zone covering the whole range gives equal shadow and lit colours, so the self-illumination comes out black.

For the test, the implementation lives in the material's cache code, and this file only gains coverage. I need a minimal base material that overrides `GetDiffuse`, `GetSelfIllumColorOn` and `GetSelfIllumColor`, installed through `SetSubMtl(0, …)`. The test is table-driven: each case lists its zones with range, colour, blend mode and alpha, plus the base and glow colours and both expected viewport colours. It needs the blend mode constants, hence the blend modes header, and `<vector>` for the zone lists.

Inside the loop, zones are created, coloured, given a blend mode and alpha, and installed with `SetZones`. Then I set each zone's maximum before its minimum, so that a zone's own limits do not clamp the new bounds mid-update. After `Caches()`, every channel of both colours is checked within 1e-5. Each failure message names the case and the channel, so one table can cover the gap, the inverted lighting, multiply, add, plain self-illumination and the clamp.